On Windows, when the "path" registry value under HKEY_CURRENT_USER "Software\Orvant\VelissaDesk" is missing or empty, the install path falls back to the current folder. A zip unpacked anywhere and started from a shortcut or at sign-in then has System32 or the shortcut's folder as its current folder, and it finds no animations. It should find them beside the executable, while a current folder that holds anim still works as it did before.

Today platform_read_install_path reads the registry value. When the value is absent or empty, it clears the buffer, sets the last error and returns false, so the caller uses the current folder. That only works when the program is started from its own folder. I will move the registry read into its own helper. The public function then falls back in a fixed order: the registry value first; if that fails, false when the current folder holds an "anim" directory, which keeps the old behaviour; otherwise the folder of the executable from GetModuleFileNameA, with the final backslash cut off. That folder must be rejected when it is truncated (length >= size) or when it has no separator. I will save the registry error and restore it with SetLastError whenever the function returns false, so callers still see why the registry failed. A null buffer or a zero size must skip the fallback altogether. The header comment also needs to describe the new Windows behaviour.

The existing test expects false for both the missing value and the empty value. It should now check both cases in one loop. Without "anim" in the current folder, the result is true and the path is the program's folder. After creating "anim" in the current folder, the result is false with an empty buffer, and the test removes the directory afterwards.